Several lines in the test helper header run well past the column limit the rest of the codebase follows, such as the `WholeEntry` and `ChunkedEntry` signatures and the `IndexData` return line. Rewrap them to fit, with no change in behaviour, so the header matches the other sources and reads cleanly in diffs and side-by-side views.

`WholeEntry` builds an `IndexData` whose hash is `FileHasher::Digest` of the last `min(size, 65'536)` bytes of the content. `ChunkedEntry` builds a single entry, using `FileHasher::ChunkCount` to count the chunks. Both are correct. The only problem is layout. The `WholeEntry` signature, its return expression, and the `ChunkedEntry` parameter list all run past roughly 100 columns. The same wrapping pass is going through the engine, the writer and the validation tests, so this header should come out consistent with them.

I'm wrapping by hand in the style the formatter produces. Parameters continue aligned under the opening parenthesis. The long braced initializer breaks after `IndexData{` with a continuation indent. In `ChunkedEntry` I move `chunk` onto the second line beside `dir`, which gives a more even split. I'm not renaming anything, reordering parameters or touching default arguments, so every call site keeps compiling unchanged. No new test is needed. The existing chunked and whole-file tests should build and pass exactly as before, and that confirms nothing but whitespace moved.